When the program is asked to close while the credential store is still answering the start-up password lookup, the close and save must not hang on the store or lose anything. After a bounded wait, the settings file should be written with the user's changes, and the password already in it should be kept. A system request to end the program during start-up should also wait for the save instead of ending the program unsaved.

At start, settings.Load() asks the secret store for the password and credentials.IsLoading() stays true until the store answers. If the store never answers and the user closes the window, the closing save has nothing that limits how long it waits. It could block, or it could write the file without the password that was only in the file. I want a closing save that runs on its own, is started with a time limit, reports IsRunning(), and emits finished with an error string. When the limit passes, it saves anyway and leaves the file's Password line as it was, since the store never said anything else. Also, in main, SystemCloseRequests is built after the application and windows. A close request that comes in during start-up can end the program before the event loop runs. It should be built first, and the handler attached later through Listen once form1 exists.

The test uses a SilentSecretService that never replies and a file that already holds Password=hunter2-in-file. It changes the subject and starts a 300 ms closing save. It checks that the save finishes with an empty error while the credentials are still loading. It also checks that the file begins with the [Mail] line, then the password line intact and Subject=changed.